The plot record "C" of a stage gives the pictures the slip-plane force polygon and the run's partial factors. It does not give them the results of the stage's checks that the printout already shows: the verdict on the deep slip plane's slip body, the heave at the wall foot, and Summe V2(k). The pictures therefore cannot show these results. I want the last line of record "C" to carry them after the two partial factors. A check that the stage does not print should be written as 0, so that the line always has the same number of fields.

Today the sections for vertical equilibrium (7), hydraulic heave (10) and deep slip plane (11) compute their values and print them when `mitErgebnis` is true, and then keep nothing. Sections 7 and 10 take the `Wandwerte` as const. Section 11 gets only the anchor layers, the `Nachweisstand` and the flag. Heave has one side channel: the step-0 values go into `N.GrundbruchPlot` for record "C". The per-stage verdicts that the printout states are not stored anywhere. `PlotSatz("C", bloecke, w)` runs after section 11 and already receives the `Wandwerte`, so it has nothing of them to write.

The natural home for these records is the `Wandwerte` of the stage, because that is what `PlotSatz` reads. I give it a `Nachweise` part holding three entries: `Vertikal`, `Grundbruch` and `Gleitfuge`. Another global in `N`, next to `GrundbruchPlot`, would also work. I would rather not repeat that pattern, because a global survives from stage to stage and would need explicit resetting. That means the three `std::function` members and the default section functions change their signatures. `VertikalGleichgewicht` and `HydraulischerGrundbruch` take a mutable `Wandwerte&`. `TiefeGleitfuge` gains a `Wandwerte&` between the `Nachweisstand` and the flag. The header comments should say that each section sets its record only where it prints it, and that section 8's summary treats Summe V2(k) as its record.

The rule for the records has to match what is printed. Each section sets its record only after its print call, and only when `mitErgebnis` is true. A stage without a valid result already prints nothing here and adds nothing to the run's maxima, so it must leave its records untouched. Heave is called only when `Lauf.kzHydGrBr != 0`, so with that switch off the heave record is never set. For section 11, `TiefeGleitfugeBericht` needs to return its computed values so the slip-body verdict can be taken from them. When no slip plane is computed, that verdict probably has to come out as 0. I still need to check whether a fresh `Wandwerte` is built for every stage. If it is not, records from an earlier stage could leak into a later stage's "C" line, and they would need resetting.

Other callers also need updating. `Nachweise` passes `w` to `s.TiefeGleitfuge`. The test lambdas installed for `VertikalGleichgewicht` and `TiefeGleitfuge` must take the new parameter or the non-const reference. A lambda declared with `const zormd::Wandwerte&`, such as the recording stub for `HydraulischerGrundbruch`, still converts to the new `std::function` type, so it can stay as it is. `PlotSatz` itself has to append the records to the last "C" line, one field per entry. A count constant, `kStufennachweisPosten`, lets both the writer and the tests agree on how many fields there are. The header comment of the plot-record file should name the new tail.

I also want to keep section 10's existing behaviour where it is. `N.GrundbruchPlot` is still filled whether or not the stage has a valid result, just as it is today. Only the new verdict depends on the flag.

The existing record "C" test must now expect the nine slip-plane values and the two factors, followed by `kStufennachweisPosten` zeros, since that example prints none of the checks. A further test should run an example that prints all three checks and confirm that the fields are non-zero and in the order the header states: slip body, heave, Summe V2(k). It should also confirm that a stage without a valid result leaves them at 0.